Start-up feels slow, and there is no way to see where the time goes between the program loading and the first frame appearing. With --verbose, the developer should see real elapsed times at key start-up points, ending with the first presented frame.

Today --verbose only passes free-form notes through LogVerbose. FramePresented counts frames and dumps them, but nothing records wall-clock time. To find where start-up goes, I want marks measured from the earliest point I can get, not from the top of main. So I take a steady_clock time point as a namespace-scope constant, which is initialised while the program loads, before main runs. Static-initialisation order across files doesn't matter here because nothing else reads it. I use steady_clock rather than the host's virtualMs because that virtual time is not real elapsed time.

The mark prints "start-up: WHAT at N ms" to stderr only when opt.verbose is set. FramePresented marks "first frame" when the counter reaches 1, and main marks "main" and "window", so I need the declaration in the header. A test should check that nothing is printed without --verbose and that the first frame is marked exactly once.